In Velkor, opening a graph window on a document whose text can't be plotted just shows an empty graph with no explanation. This happens for binary Spice RAW output and for ordinary prose that isn't a table of numbers. Kurvel already tells the user why a file shows nothing, and Velkor should do the same. The message should name the file, or the document's title if it has no path, and give the reason. Text that is a real table, blank text and a brand-new empty document must still open quietly.

Today `CMainFrame::OnGraphWindow` in Velkor either reports a command failure when no document exists or returns `CreateGraphFrame(*doc)` with nothing more. When the curves rebuild finds nothing usable, the user gets an empty graph and no clue why. Kurvel deals with this in its private `CMainFrame::ReportUnreadValues`, which checks `m_doc.Layout()` for `Binary` or `NotRaw` and shows a message box made of the path, a newline and the reason. That helper is tied to Kurvel's frame and document, so Velkor can't call it.

I'm moving that reporting into a shared graph-level helper that takes the path, a classification of why nothing was read, and the app name. Kurvel would feed it from its layout. Velkor would feed it from what its document says it could not read, which probably comes back from `graph::RebuildCurves`. Copying the Kurvel function into Velkor would let the wording drift apart. The message has to be shown after the frame is created, so the window exists behind the box. The name passed in falls back to `GetTitle()` when `m_strFilePath` is empty, which covers the new-document case.

Edge cases to get right: empty or whitespace-only text and valid ASCII RAW must count as nothing to report, not as unreadable. Only binary RAW and prose without a numeric layout should produce a message. The test opens each kind of file through the frame and answers the expected box. It checks that exactly one message appears, that it starts with the path, and that it contains "set filetype=ascii" or "数値の表でもない" as appropriate. It checks that no message appears for the table and blank files, or after `OnFileNew`.